After a table with an index tag is committed, the index file on disk is still left marked as open or dirty until the table is closed. If the process then dies, the next open treats the index as crashed even though the commit finished. Committing should flush the index files and mark them clean, so that committed data survives with a usable index.

Today a commit flushes the table data, but the index file probably keeps its open or dirty marker, the 32-bit field at byte offset 20 of the MXI file, until the work area is properly closed. A process that exits straight after a commit therefore leaves an index that looks crashed. The crash path then rebuilds it, which is the behaviour the existing crash test covers. Commit is meant to be a durability point, though, so every open index file should be written out and its marker set back to the clean value (zero) as part of Commit. The alternative is to lean on the rebuild-on-open path. That would hide the problem but costs a full rebuild on every unclean exit, so I want Commit to do the work itself. I need to check that later writes after a commit set the marker again, so that a real crash is still noticed.

The test creates the NAME tag, then runs a child that adds Clark, commits and calls _exit without closing anything. It asserts that the marker at offset 20 reads zero, and that walking order 1 gives the expected name order including the new record 7.